Today a computation or batch reads the very settings record that the controls fill. Changing a control during a run, or after a run while its results are still on screen, quietly changes what that run uses. It also changes what its results are drawn, described and saved with. Each run should keep the settings it started with, and a whole batch should use one set for every file. Results should always be shown with the settings they were computed with. A setting changed meanwhile should apply to the next Compute, and the status line should say when it differs from the results on screen. Stop should keep working as before.

Right now the frame owns one GUISettings, `settings`, which LoadSettings fills from the controls. The DataAnalyzer is built on that same pointer, both in Recompute and in the batch's fresh analyser. So any fill during a run reaches the running engine, and that includes one made by the hint timer inside the run's event loop. Because of this, LoadSettings has to avoid clearing `stopRequested` while ComputationRunning, and the stop flag ends up living in the record the controls write to. The end-of-run status reads `settings->nValidation`, which may no longer be the value the results were computed with.

I want a second record, `runSettings`, copied from `settings` at Compute and at the start of a batch. The analyser points to that copy, so the copy has to outlive it. That is why taking the copy first resets the analyser. Recompute takes a copy only when none exists yet, so it keeps analysing with the settings of the last run. The stop flag moves entirely onto the run's copy. RequestStop, StopRequested and endComputation use it, and LoadSettings then has no stop handling at all. ResultSettings returns the run's copy while an analyser exists and otherwise falls back to the controls' record, and compute_end_status reads nValidation from there. The declarations also have to cover a handler for page setting changes. That handler reloads the controls and compares the two records. While results or a run exist, it puts the pending difference on the status line and clears that text once the values match again. The batch and compute files switch their stop and turnEventLoop calls over to the run copy.

A test should pin down that LoadSettings, running or idle, leaves the run copy's nValidation and its stop flag untouched while the controls' record takes the new spin value.